Several things in the main editor window feel unfinished. The title bar never shows which project is open or whether it has unsaved changes. Open and save errors appear under the program's name as a bare reason, without saying what failed or for which file. Non-breaking spaces in a command's comment turn into plain spaces. Tab inside the "about" box inserts a tab character, which the file cannot keep. Delete on the command tree does nothing. A newly added group stays collapsed, hiding its automatic "Выход" entry. All of these should behave as a user would expect.

Today the window title is set once and never changes. After a load or save nothing touches it, and nothing listens to the project's ModifiedChanged signal. I want a title built from the file's name plus the program's name, with Qt's "[*]" placeholder so setWindowModified draws the unsaved mark. The title should be refreshed on ModifiedChanged and explicitly after SaveProject and LoadProject, because the file name changes there even when the modified flag may not. When there is no file name, the title is just the program's name and the modified flag stays off. Qt warns if the flag is set on a title without the placeholder, and there is no file to mark anyway.

Error reporting is inconsistent. ShowError passes the exception text under kTitle. The "could not open" branch in LoadProject builds its own box with an "Ошибка" caption. I'll make ShowError take a sentence naming the failed operation, the file name and the reason. It will use "Ошибка" as the caption and show the path with native separators. Both load paths and the save path go through it. That matters because a save can now be refused for a reason the user must act on, such as groups nested deeper than the reader accepts. The message should say which file did not get written.

The comment box reads its text with toPlainText. QPlainTextEdit turns non-breaking spaces into ordinary ones there, so a comment loaded from a file and edited comes back changed. The same happens for the "about" text. I'll read the document's raw text and turn paragraph and line separators back into '\n', then use that helper both when recording edits and when deciding whether to refill a box. Otherwise the comparison would see a difference that isn't there and reset the cursor. The comment handler should also return while m_filling is set, so that programmatic refilling is not recorded as a user edit. I still need to check that every place that fills the page actually sets that flag.

The "about" box currently feeds OptionsFromControls. That rebuilds the whole options object from every control, so the check boxes, radio buttons and about text all land in one command. I'd rather the box push its own TOptionsCommand carrying only the new About, and only when the raw text really differs from the stored value. It should hold m_filling around the push so FillOptions does not rewrite the box mid-keystroke. OptionsFromControls then stops touching About altogether. Tab in that box should move focus, since a TAB cannot survive in the file.

Two small interaction gaps remain. The tree gets a Delete key, and I'll wire its DeleteRequested to bDeleteClick rather than deleting directly, so the same confirmation question applies. bAddClick should keep the item m_editor.Add returns and, for a group, expand it so the automatically created exit entry is visible. The Browse button inside leCustom gets an object name so tests can find it. The include order also gets tidied.

Tests should check several things. The title shows the file name after load and save. The mark appears after an edit and clears after saving, and there is no mark without a file. A failed open shows "Ошибка" with the path in the text. A comment containing a non-breaking space survives editing unchanged. Typing in the about box is one undo step that touches only About. Tab leaves the about box. Delete on the tree asks before removing. A freshly added group is expanded.